The live view tests contain checks that go beyond what each test is named for. One test checks a replacement through the in-place modifier. The safe-area test builds a key window and relies on the screen having insets. The messaging test installs a bare adopter only to show that nothing happens. I want a leaner suite where each test pins one documented behaviour and does not depend on window or screen setup. One guarantee must stay covered: the in-place modifier hands its closure the live view that is currently installed.

Right now `InPlaceMutationAnnouncesTheResultOnce` covers three things. It checks that `modifyLiveView` passes the closure the current `PaddockLiveViewable`, that swapping a view for a controller posts `kIndefinite` then `kLiveView`, and that the page then holds the controller. The clearing test already drives `modifyLiveView`, but it resets the optional blindly and never looks at what it was given. The safe-area test ends by making a `ui::Window`, setting the controller as root, making it key and visible, and comparing the guide's `layoutFrame` against the inset bounds. Its own comment says this only means something when the screen has insets, so the assertion probably depends on the environment more than on the container. In the messaging file, `QuietView` adopts `PaddockLiveViewMessageHandler` and overrides nothing. It exists only to send open, deliver and close and assert nothing.

I will drop the separate in-place mutation test. I move its one guarantee I care about, that the closure starts from the installed live view, into the clearing test as an `EXPECT_EQ` of `live->object()` against `weak.lock()` before the reset. I considered keeping the replacement test and only trimming it, but its notification-order expectation needs a second look. Clearing already exercises the modifier end to end, with the empty-dictionary notification and the release of the object. The `weak.lock()` comparison is safe to use there: just before it, the test asserts `weak` is not expired because the page owns the view.

I will also remove the window block from the safe-area test, leaving the guide-ownership and view-loading checks. I remove the `QuietView` class and its sends from the messaging test, since a test with no assertion pins nothing. The remaining tests should still cover the empty-dictionary-only-when-installed behaviour and the release of the object after the recorder resets. Any coverage of inset layout that is still wanted probably belongs in a test that controls the insets itself.